Each window's settings code (measure, track, receiver, sky) writes its own section of Vanset.ini in the same way: open the file, set the values, sync, and report whether the write worked. That open-write-check sequence is copied into every save function. So any change to how the shared file is written or how failure is reported must be made in each copy, and the copies can drift apart. All windows should write Vanset.ini through one common path. What each window stores, and when a save reports failure, should stay as it is.

Today SaveMeasureSetup builds a QSettings on VansetPath(directory) in IniFormat. It writes AntennaKind and then the numeric fields through a small lambda that skips any value that is not finite. It writes SolarFlux only when ParseSolarEntry reports no problem, and Source only when it is non-empty. Then it calls sync and returns whether status() is NoError. SaveTrackSetup, SaveReceiverSetup, SaveSkySettings and SaveTrackWindowRect repeat the same open/sync/status frame around their own keys. The frame is the only part that really belongs to the shared file, so it should live in one place.

I am adding a helper, WriteVanset(directory, callback), in mainwin/VansetWrite.h. It should own opening the file, the sync and the status check. Each caller passes a lambda that receives the QSettings and only sets its keys. I prefer a callback to a helper that returns a QSettings object. With a callback the caller can never forget the sync or the status check, and the helper is free to change how it commits the file later without touching the windows. The measure body moves into the lambda almost unchanged, including the `number` lambda, which now captures the `ini` parameter. The conditional writes for non-finite numbers, an unparseable SolarFlux and an empty Source must stay exactly as they are. A refused or unused field has to leave the stored value alone, not blank it.

The other settings files switch over in the same way. In SaveTrackSetup the TrackSetupProblem early return stays outside the callback, so a refused setup never opens the file. Tests should do a round trip of save then load for a measure setup. They should check that a NaN dish diameter or an invalid solar flux keeps the earlier stored value. They should also check that a save into an unwritable directory still returns false.